The demo command's file-local helpers (its option table and `run`) are generic names at `hq` scope. When several command sources end up in one translation unit, as in a unity/jumbo build, they clash with other commands' helpers of the same name. The demo command should build cleanly there and behave exactly as before.

Right now `kOptions`, `run` and the other helpers sit in an unnamed namespace directly inside `hq`. That gives them internal linkage, but it does not isolate them from other code in the same translation unit. Every command file probably uses the same pattern with the same names. So once sources are merged, `hq::(anonymous)::run` and `hq::(anonymous)::kOptions` are defined more than once and the build fails. I could rename each helper to something demo-specific, like `runDemo`. But that touches every helper in the file and every use of it, and it has to be repeated file by file.

Instead I'll wrap the existing unnamed namespace in a named one, `demo_command`. The unnamed namespace stays inside it, so the helpers keep internal linkage and the bodies need no edits. The one reference from outside, in `demoCommand()` where the `CliCommand` is built, now has to name `demo_command::run`. The help text, options and public `demoCommand()` entry point stay the same. The sibling command files probably need the same treatment, each with its own namespace name. To check it, the project should build with all command sources combined into one unit, and the demo command should still parse `--protocol`, `--type` and `-o/--output` as before.